When the energy add-on takes nothing for a figure, the warnings say only that. They do not say what value the project then keeps. For example, "takes no solar yield" leaves a user guessing whether SOLAR_PANELS stays as the project defines it or falls back to something else. The warnings also stay silent when the results hold a figure more than once and only one copy counts: a key written twice, a second electricity source, a second solar entry, or solar entries in later thermal blocks. Each such warning should name the value that stays or the figure that replaces the others, so users can trust the delivered numbers.

Right now the energy step checks that the add-on offered targets. It then warns about each shape problem with `EnergyResults::ShapeConsequence(problem)` and about each entry from `EnergyResults::Unread(results)`. Later, after delivery, it reads the solar walk with `ReadSolar` and passes it to `WarnAboutSolar`. When the solar container is blocked, or no entry it reads names "SolarPhotovoltaic", the message ends at "takes no solar yield". Nothing says what SOLAR_PANELS holds afterwards. The shape and unread messages have the same gap for area, emission and electricity figures. Figures that a later copy replaces are not reported at all.

The missing piece is knowledge of what the add-on holds before it takes anything. That is the project's last definition of each key, or the add-on's own default when the project has none, such as the electricity factor. I'll capture it once as `EnergyResults::Before`, built from `Host::ProjectDriver::Model()`. It has to exist before delivery, because delivery writes the taken figures into the project, and reading the model afterwards would report post-delivery values. I'm also moving `ReadSolar` up to sit beside it. Its result feeds both the new replacement warnings and the later `WarnAboutSolar`, and it only reads `energy->Results()`, so moving it earlier changes nothing about what it finds.

I'll pass `before` into `ShapeConsequence` (together with the results) and into `Unread`, so their messages can end with what stays. `WarnAboutSolar` gets it too. Both of its "takes no yield" branches append `before.Stays({"SOLAR_PANELS"})`. The branch that takes a yield keeps its message as it is. Returning one sentence from `Stays` keeps every caller's text consistent. The other option was formatting the value at each warning site, which would duplicate the rules for project value, other-type definition and default in several places.

Replacements get their own warning loop through `EnergyResults::Replaced`. It takes the results, the solar reading and `energy->RepeatedKeys()`. The repeated keys have to come from the evaluation itself, because the parsed object keeps only the last value of a duplicated key, so only the raw text can show the duplicate. `Replaced` also covers a second "Electricity" entry, a second solar entry (tracked by `solarCount` and `replaced` in the reading) and the solar entries of later thermal blocks. Long lists name only the first `Named` items and count the rest. Unlike the unread loop, this one does not filter through `IsShapeProblem`. I should check that no message comes out twice.

Tests need to pin down several things. "Takes no solar yield" must now carry what stays, both for a project value and for the default. A defined area or emission must stay with its value when nothing is read. A duplicated key must report the value taken. A second electricity entry and a later block's solar entry must be named with what they give. The existing test for texts XML cannot carry needs reshaping so its odd characters sit where the add-on still reads them, which is a last category entry. Otherwise the new warnings about unread or replaced figures would change its output.